The worker pool is slow when a kernel hands it many small runs back to back. A sweep, for example, hands out its rotations after each of its hundreds of steps. Today, between runs, every worker goes to sleep on the condition variable, and the run thread sleeps while the workers finish their last tasks. Waking a sleeping thread costs more than such a run does, so the wake-ups dominate. Closely spaced runs should not pay that price. Every run must still execute each task exactly once, and resizing or stopping the pool must keep working.

Right now WorkerLoop waits on m_wake as soon as no task is left. Run bumps nothing that a worker could watch. It sets m_task, m_count and m_next under m_mutex and notifies. After handing out tasks, the run thread also blocks on the condition until m_busy drops to zero, reaching the check point every checkpointInterval. Every run therefore costs at least one full sleep and wake per worker plus one for the run thread. For kernels whose runs sit microseconds apart, that cost is the bottleneck.

My plan is to let a thread spin briefly, with the lock released, before it falls back to the usual condition wait. The spin lasts a fixed window of 500 microseconds, longer than a sweep's step gap and small beside any real kernel. Because the workers need a signal they can read without the mutex, I am adding an atomic run counter, m_runs. Run increments it under the lock. A worker records the counter, unlocks, spins until it changes, then relocks and goes through the normal predicate wait, so correctness still rests on HasTask and m_stopping. If the spin times out, the worker simply sleeps as before. m_busy becomes atomic too, so that the run thread can spin on it reaching zero before its checkpoint loop. I considered spinning under the lock or dropping the condition variable entirely. I rejected both, because that would starve the other threads or burn CPU indefinitely when the pool sits idle.

StopWorkers must also bump m_runs. Otherwise a spinning worker would ignore the stop for the whole window. The spin helper checks ready() every round but reads steady_clock only every 64 rounds, since the clock read costs more. On x86 it issues a pause instruction. m_busy is still written under the lock, and the lock-free reads happen only while spinning.

A test should alternate rapid runs, where workers are still awake, with occasional pauses longer than the window, where workers are asleep. It should vary the task count, assert that each task ran exactly once, and finish with a Resize and one more run to show that stopping reaches workers in either state, across 1, 2 and 3 threads.